The test helpers and some comments use "part" and "parts" loosely. The struct that splitJpeg returns is called JpegParts, tests name its result `parts`, concat's parameter is also `parts`, and comments say "part of the note" and "a part of the bitmap". The same word stands for different things in nearby code, so readers and searches trip over it. The naming should say what each thing is: the two halves of a JPEG cut for JPEGTables and DefineBits, plus plain wording in the comments. Behaviour and test results must not change.

Today splitJpeg walks a JPEG from just after SOI. It sends DQT and DHT segments into a `tables` buffer and every other segment into an `image` buffer. At SOS it copies the rest into `image`, then closes `tables` with EOI. It returns this as a JpegParts. The bitmap-tag tests and the bitmap-fill test store the result in a local called `parts`. The concat helper in the bitmap-tag tests also takes an initializer list named `parts` and loops with `part`. Inside splitJpeg the chosen buffer is a reference called `part`. Two comments, one in the damaged-bitmaps test and one in paintBitmapFill, use "part" in the ordinary English sense.

The trouble is only in reading. In one test, `parts` means the split JPEG a few lines away from `parts` meaning an arbitrary list of byte spans given to concat. Each `part`, whether the chosen buffer in splitJpeg or concat's loop variable, is yet another thing. Searching for the word gives a mix of unrelated hits. The word is probably worth keeping unambiguous, so I want each use to name its own concept.

The struct should be named after the function that makes it, so I am renaming JpegParts to SplitJpeg. A variable called `split`, holding the result of splitJpeg, then reads naturally. I considered keeping the type and only renaming variables, but the struct name is where the ambiguity starts. Renaming the `tables` and `image` fields would touch more call sites for no gain, since those names are already precise and match what JPEGTables and DefineBits each store. In concat the list is just pieces of bytes, so `pieces` and `piece` fit. The buffer reference in splitJpeg becomes `piece` as well. The two comments get plain rewordings: "found in the note in tagErrors" and "Only some of the bitmap".

This must change no behaviour. The marker constants, the `i + 4 <= jpeg.size()` loop bound, the length read from bytes `i + 2` and `i + 3`, and the SOS handling all stay exactly as they are. So do the bytes each test case builds, including the EOI-SOI lead-in cases and the tables-then-image stream for DefineBitsJPEG2. The header comment on the struct describes the split, not the name, so it can stay.

Every user of the type has to move in the same change: the header declaration, the implementation, and both test files that call splitJpeg. I still need to search the project for any other reference to JpegParts or use of the result, so the build does not break elsewhere. No new test is needed. The existing bitmap-tag and bitmap-fill cases already pin down that a JPEG split into tables and image still decodes within the same tolerances. They should pass unchanged, and a clean compile confirms nothing still names the old type.